The Today page test with many rooms scrolls to the rooms by asking the host for the "room-status" widget. With room cards now made only when they come into view, that widget may not exist yet, so the scroll has no target and the test is unreliable. It should scroll to the rooms without depending on a card that may not have been built.

Right now the test starts the rig, shows the page, and calls ensureWidgetVisible on host->find("room-status"). It then waits up to 5000 ms for "room-m0" to appear. Room cards are now wrapped in DeferredRow placeholders and built lazily as they come into view. That means a named widget inside a card is probably still missing at this point. The scroll target would be null, and the wait for room-m0 would depend on luck. The placeholders themselves exist from the start, so I will collect them with findChildren<DeferredRow *>().

I will also check that there are exactly 300 rows before scrolling to the first one. That pins down that every room gets a placeholder up front, not only the rooms that have been made. The existing wait for room-m0 then shows that bringing a row into view is what makes its card. The shared fixture and the channels test need matching changes for deferred making, and the file needs the deferred_row.h include.